The viewer window can export a recording either as one file or as one file per camera channel, but the command-line tool cannot. Add an export command to vistrel-tool, so exports can be scripted and tested without the window. It should write into a chosen folder, refuse to overwrite existing files unless told to, and report a clear failure.

Today main in vistrel-tool dispatches telemetry, list, repair, frame, bench and the other commands by name, and the usage text lists each one. Nothing covers export. I want an ExportCommand::run that follows the same pattern, so main only needs an include, a usage line and one more dispatch branch. The usage reads "export FILE (--original | --separate) --out DIR [--replace]". The modes and --replace take no value, but ToolArgs only knows options that take a value. So ToolArgs gets an optional set of flag options. It records a bare flag and rejects "--flag=value" with the message "takes no value". Existing callers keep working through the default argument.

The tests should pin down several cases. With --separate, one file per channel is written, named with the _f and _r suffixes. With --original, one .mp4 is written. An existing output file makes the command exit with 1 and "exists already", and the file stays as it was, unless --replace is given. When ffmpeg is missing from PATH, the exit code is 1 with "could not be started". Giving both modes is a usage error with exit code 2.